When the launcher starts a helper program such as the show designer or the screenshot tool, it cannot tell whether that program is still running. It has no bounded way to wait for the program's window either. A program that fails and exits, or never opens its window, can leave the launcher stuck or confused. The launcher should be able to start a program without blocking and learn its process id. It should then wait for the window, and the wait should end on one of three things: the window appears, the program exits, or a time limit runs out.

Right now StartProgram either blocks in an event loop until the program exits or returns at once with no handle on the process. The launcher's task code needs something in between. I'm adding StartProgramDetached, which splits the command line, resolves the program by path the same way StartProgram does, and starts it detached while reporting the pid. ProgramRunning checks the pid with kill(0). It also reads the state letter in /proc/<pid>/stat, because where nothing reaps orphans an ended child stays a zombie and would otherwise still count as running. WaitForProgramWindow goes on top of WaitForWindow, with a predicate that stops the wait once the process is gone. After that it checks once more in case the window appeared just before the exit.

The test in this file should pin three things. First, a short `sh -c "sleep 0.3"` gives a positive pid, and the wait returns ProgramEnded well inside its 20-second bound. Second, with pid 0 the wait is not tied to a process, so it returns TimedOut and takes at least the requested 300 ms. Third, a missing program fails, leaves the id at 0, and sets the last error to ENOENT. Both timing checks use QElapsedTimer.